The termreplay tests each carry their own process and file plumbing. Each has a hand-written shell quoting function, and each builds a popen command line. They set the file-size limit and SIGXFSZ by hand. They create temp files with mkstemp or fixed names built from the pid, and they carry their own file reader. Other test files in the tree carry near-copies of the same code. The suite should run the tool, give it a file-size limit, and handle temporary files the same way the other tests do, with no shell in between. Every temporary file should be cleaned up even when a test fails.

Today RunTool writes the input into a file it makes with mkstemp under the temp directory. It then turns kTool, the arguments and that path into a shell command, using its own Quote. It adds "2>&1 </dev/null" and reads the output through popen. Around the popen it lowers RLIMIT_FSIZE to the smaller of the wanted limit and the hard maximum, and ignores SIGXFSZ. Afterwards it puts both back. The capture tests build paths such as vk_termreplay_cap_ plus the pid and remove them by hand once the tool has run. If an assertion fires before that, or the process dies, the file stays behind.

None of this is specific to termreplay. The capture test has its own pipe/fork/waitpid, a mkdtemp folder and a Read helper. The str0gen generator test goes through std::system with quoted paths. The simulator harness has its own process plumbing. The project is moving these onto shared test support headers: a temp folder that removes itself, ReadFile/WriteFile, a scoped file-size limit, and a runner for a program with its output piped. So this file should use them instead of keeping a private copy of each. I also wrap the file in namespace vk so the test:: names resolve as they do in the neighbouring tests.

In the new RunTool, a temporary folder holds the input, and the input path goes into the argument vector only when withInput is set. A failed write returns an empty result, which matches the old behaviour when mkstemp or write failed. The limit becomes a std::optional<rlim_t> that defaults to nullopt in place of RLIM_INFINITY. When a value is given, I put a ScopedFileSizeLimit in place only around starting the process. The child inherits it at spawn, and resetting it right after start-up gives the test process its normal limit back. I still need to check that the helper caps the soft limit at the hard maximum and ignores SIGXFSZ as the old code did. Otherwise the limit-0 case would kill the tool instead of making its writes fail.

Program output then comes through the runner in piped mode. It needs to merge stderr into the output, as "2>&1" did, because the full-disk test looks for "error -101" in run.output. The old code fed /dev/null as standard input, and I should check what the runner gives stdin. The status is Wait().value_or(-1), which keeps the old -1 for a run that does not end normally. Quote goes away completely, since the arguments are no longer parsed by a shell.

The capture tests each get a TempDir and name the capture "c.cap" inside it. The folder's destructor does the cleanup, so the explicit fs::remove calls can go. CaptureRecordsTheScreenBytes reads the file after RunTool returns but while the folder is still alive, so the read stays valid. The golden test switches to test::ReadFile. The includes shrink to match: signal, wait, unistd, algorithm, array, cstdio and iterator are no longer needed, and optional is.

The existing tests already pin the behaviour that matters. The golden screens must match byte for byte, so merged stdout and stderr must arrive complete. A capture must record "abc\r\n" from input with escape sequences. With a limit of 0 the tool must exit 1, report error -101 and still print "abc". That last test is the real check that the limit reaches the child and that SIGXFSZ does not end it. The missing-file tests check that exit status 1 still comes through.